The desktop has no way to open popup browser windows. The New Popup command does nothing, and the application's close query cannot ask about open or busy popups. The desktop should own the popup windows, open an empty popup on command, and grey out the command once the maximum number of popups is open.

Today the desktop header forward-declares the URL history, the command manager, the side bar and similar classes, and holds the first two in unique_ptrs. Nothing holds popup windows. In Init there is only a placeholder comment saying the popup template joins later. The application side has a popup-windows interface, IQV_PopupWindows, that the close query uses, but the desktop never registers anything with it. I will add a forward declaration of CQV_PopupManager and a unique_ptr member for it. Having the desktop own it ties the popups' lifetime to the desktop, which also owns the command manager and the history they use.

In Init I create the manager and hand it to m_pApp through SetPopupWindows. In the destructor I clear that registration only if it still points at our manager, then reset the manager before DeleteObjects, so the popups go before the things they depend on. OnCommand handles ID_NEW_POPUP_BROWSER by calling CreateEmptyPopup(true). UpdateCommandUI enables that command only while GetPopupCount() is below MaxPopups(). Tests should check that the command opens a shown popup, that it greys out at the limit, and that the close query counts open popups and closes them.